Trimming Unicode white space from a line decodes every character in the text and always returns a fresh copy. The connection that reads the child's stdout trims each line before parsing it, so every frame, however large, is fully scanned and copied just to drop a few blanks at its ends. I want trimming whose cost depends only on the white space it removes, and that can return a view into the caller's text with no allocation. Results must not change, ill-formed bytes included.

Today `trim_unicode` walks the whole string from the front with `U8_NEXT`. It records where the first non-space character starts and where the last one ends, then copies the range between them. Ill-formed bytes (c < 0) count as non-space. So the work is always the full length of the line plus one allocation. The new stdout reader takes lines as views and batches them, so that per-line cost is what I want gone. My plan is a view-returning core with the old signature as a thin wrapper, declared next to it in the header. The front loop just stops at the first character that is not white space.

The back is the delicate part. I don't want a separate backward decoder that might disagree with the forward one on broken input. So I step back from `end` over at most three continuation bytes, never past `begin`, and decode forward from there with `U8_NEXT`. I trim only if that decode lands exactly on `end` and yields a white-space code point. Because `end` is always the end of the text or a character start, the decode cannot overrun it. This keeps cut characters, stray continuation bytes, and a U+2028 followed by an extra continuation byte, while still removing a real space right after ill-formed bytes. Tests should cover those cases. They should also check that the view equals the string result and points inside the argument.